The POSIX side of the single-instance guard carries its own small class for file descriptors that close themselves. The Windows side has a near twin for HANDLEs, and the sign-in log keeps a third open-file type with its own names (is_open, close). Three owners of the same idea drift apart in naming and behaviour and each needs its own care. We want one shared owning-handle type used by the descriptor and handle code across platforms, with the same spelling everywhere. The guard's behaviour must stay exactly as it is.

Today this POSIX file defines a local Fd class in its anonymous part. It holds an int that defaults to -1 and moves by exchanging with -1. Its destructor and reset() call ::close when the value is non-negative. It offers get(), valid() and release(). It is used everywhere a descriptor is owned: open_lock_file returns Result<Fd>, take_gate takes a const Fd&, SocketConnection owns one, SocketEndpoint holds the lock, listener and both wake-pipe ends, PosixPlatform holds the gate, and accept4 and socket results are wrapped on the spot. The Windows file has a matching Handle class, and these two local owners are the duplication to remove.

The plan is a shared header, handle.h, providing UniqueHandle, with both platform files including it. A thin alias or rename inside each file would leave two definitions that can still drift, and it would not help the sign-in log, which should move onto the same type. So every Fd here becomes UniqueHandle, and the local class goes away. The call sites need no other edits because they rely only on default construction, the explicit constructor from an int, move construction and move assignment, get(), valid() and, probably in the adopt and release paths, release(). The shared type has to keep all of these with the same meaning.

The Windows code uses operator bool (for example `if (!mutex)`), and its constructor maps INVALID_HANDLE_VALUE to null. So on Windows the shared type is probably built on HANDLE, and on POSIX on int with -1 as empty. Whatever layout the header picks, it must keep the POSIX rule that any negative value counts as invalid. accept4 and socket return -1 on failure, and the code checks conn.valid() and sock.valid() right after wrapping, so a negative result must read as not valid and must never reach close. Move-assigning onto a live handle, as in `wake_read = UniqueHandle(pipe_fds[0])` or `gate = std::move(*g)`, must close the old descriptor first. Self-move must do nothing. Copying should be deleted, as it already is for the Windows class.

The trickiest path is SocketEndpoint with its released flag. adopt_socket_endpoint sets released to true "until it is whole" and then wraps claim_fd and listener_fd. The destructor returns early when released is set, but the members still destroy themselves after that, so those descriptors get closed unless something calls release() first. I'm not changing that flow, only the type, so the shared type's destructor and release() must match Fd's exactly or this ownership handover breaks quietly. The same goes for take_gate's flock loop, which only borrows gate.get().

The sign-in log's file member moves onto the same type, which is why its callers switch from is_open() to valid() and from close() to reset(). open_for_append and write_once probably need their signatures updated to the shared type too, and I'll check those. The Windows owners of process tokens, the claim mutex, the release event and pipe instances switch over in the same sweep.

Tests should pin down the shared type itself: a default instance is invalid, wrapping -1 (or INVALID_HANDLE_VALUE on Windows) is invalid, moving leaves the source invalid, reset and destruction close the descriptor exactly once, and release() hands the descriptor over without closing it. On top of that, the existing single-instance guard tests, including the hand-over adoption and the endpoint being taken down under the gate, should pass unchanged.